The vacancy consultation window's widgets still carry opaque, numbered designer names such as PageControl1, TabSheet1, TabSheet2, BitBtn1, SpeedButton1, DBGrid1 and dbchtGrafico, or terse Portuguese abbreviations such as cbSituacao, rbResumo and deAte. The query accessor is called qConsulta(). The tests that drive this window are hard to read and hard to extend, because nothing says which button prints or which tab holds the chart. The widgets and the accessor should have plain, descriptive names, and every test should read in those terms. What the window does must not change at all.

Today the test fixture reaches into the generated form through `f` and uses its raw names. It clicks `bbFiltrar` to filter and `BitBtn1` to print. It reads rows from `DBGrid1` and checks the chart tab with `PageControl1->isTabVisible(indexOf(tsGrafico))`. It steers kinds and groupings with `rbListagem`, `rbResumo`, `rbSituacaoVaga`, `rbSegmento` and `rbTipoVaga`, and it asks the window for `qConsulta()` to see whether anything ran and what SQL it built. The behaviour under test is sound. The trouble is only that a reader must already know the legacy form to follow an assertion such as "`BitBtn1` clicked twice gives two previews".

The cause sits in the form and the window class, not in the tests. The tests can only use whatever names `Ui::VacancyConsultationWindow` generates and whatever the window exposes. So the real work is renaming the objects in the form and the window's members and accessor: `m_qConsulta` becomes `m_result`, `m_dsConsulta` becomes `m_resultSource`, and `qConsulta()` becomes `result()`. This test file then has to follow, or it stops compiling. I am choosing names for their role: `pages`, `criteriaTab`, `resultTab` and `chartTab` for the tabs. The inputs become `situationCombo`, `companyEdit`, `fromDateEdit` and `toDateEdit`. The buttons become `companyButton`, `clearCompanyButton`, `filterButton` and `printButton`. The radios become `listingRadio`, `summaryRadio`, `byCompanyRadio`, `bySituationRadio`, `bySegmentRadio` and `byTypeRadio`. The groups become `companyGroup` and `groupingGroup`, and the grid and chart become `resultGrid` and `pieChart`.

I could keep the old names in the form and add readable helpers only in the fixture. That would leave the window source and any later test speaking two vocabularies, so I prefer the rename at the source. It follows the same scheme already being applied to the candidates-by-function and selection-process windows and their tests, so `pages`, `chartTab`, `pieChart`, `resultGrid`, `filterButton` and `result()` mean the same thing across windows.

Some names must not move. The query's object name stays "qConsulta" even though the member is now `m_result`. It is probably used by name elsewhere, in reports or logs, and that still needs a look before anyone touches it. The company search dialog is found and driven through `findChild<QPushButton*>("BitBtn3")`. That dialog is not part of this rename, so that lookup stays as it is. Every string the tests compare stays identical: the window title, the combo items, grid titles such as NOMEFANTASIA/VAGA/ABERTOEM, legend and mark texts, the selectSql fragments, and the error constants such as ERRDTINVALI. Keeping them identical is what shows the rename left behaviour alone.

Beyond this file, the form definition, the window's header and source, and every other caller of `qConsulta()` or of these form members need the same renames. Any `connect` calls tied to old member names have to be updated in the window constructor. The slot names, such as `rgTipoResultClick` and `SpeedButton1Click`, can be handled separately. I should also search for `findChild` uses or stylesheets that look up these widgets by their old object names, since those would fail silently at run time rather than at compile time.

For testing, I add no new assertions. The existing cases are the check. They cover the opening state, the company listing and its clear button, the parameterised periods, the refused partial date, the typed situation, the summaries, chart and printing, the run-on-print behaviour and the failure paths. They should pass with only identifiers substituted. The one thing worth confirming is that `keepPicture` captures and the previewed pages still come out the same, since they depend on the form's layout rather than its names.